The helpers that turn foreign array arguments (a pointer plus a count) into C++ values accept whatever count the caller hands over. The u32 array copies that many elements and the text arrays span that many strings, with no upper bound. The optional text array never reports a problem at all. A caller that passes a huge or wrong count makes us read and allocate far beyond any sensible input.

Each array argument should have a maximum length. A count above it should be refused with that argument's own error kind, and the array should not be read. For the optional text array, a null pointer should still simply mean "absent".

Today u32_array_arg returns an empty vector for a zero count. For a null pointer with a non-zero count it refuses with the caller's kind and a NullPointerNonNullLength context. Otherwise it copies count elements into a vector. text_array_arg does the same but returns a span over the strings. optional_text_array_arg is noexcept and returns a plain span: empty when the pointer is null or the count is zero, otherwise a span of count entries. None of them compares the count against any upper bound, so the count from the foreign side directly decides how much memory is walked or copied.

I want the limit to live inside these helpers as an extra max parameter, not at each call site. The error then comes out uniformly as FfiError with the argument's kind and a new ArrayTooLong(count, max) context. Every caller has to pass a bound that fits its argument, and those call sites still need a look to pick sensible values. Silently truncating to max would be worse than refusing, because the caller would get a result computed from a different input than the one it meant.

Order of checks matters. I keep zero-count first and the null check second, and put the length check after them. A null pointer with a count of 4 and a max of 2 therefore still reports the null-pointer context, not the length one. The length check comes before any copy or span is built, so an over-long array is never read.

optional_text_array_arg changes shape. It now returns an expected, takes a kind and a max, and loses noexcept. A null pointer still means absent whatever the count, even the largest uint64_t. A non-null pointer is delegated to text_array_arg, so zero gives empty, within-bound gives the span, and above the bound is refused. Callers that used the plain span must now unwrap the result and propagate the error, which is part of the same work.

Edge cases to keep straight: a count exactly equal to max is accepted, and one above it is refused. count is uint64_t while max is size_t, so the comparison happens at uint64_t width before any narrowing cast.

The tests in ArrayArgs should pass a max everywhere. Three elements with max 3 should copy fine. Zero with both null and non-null pointers should stay empty. Null with count 3 should still give the null-pointer message and code -11. For the new behaviour, u32_array_arg with four elements and max 3 should be refused with code -11. Its debug form should be exactly "Error { kind: InvalidDerivationElement, inner: Some(ArrayTooLong { len: 4, max: 3 }) }". text_array_arg and optional_text_array_arg with three entries and max 2 should both display "Received a slice of length 3, but at most 2 elements are accepted" under the Invalid keygenId kind. Optional with null and a maximal count should still be empty.